Every time someone double-clicks into a folder or backs out to its parent, the folder is walked on disk again. This happens even when a scan that covers that folder has just finished. On large trees this is slow, and it is wasteful when the numbers are already in memory. I want finished scans kept. Going down and up inside one should show the same rows a fresh walk would, without touching the disk, and should say where the figures came from. F5 should still rescan. Reported changes should flag the affected branch. Memory use needs a limit.

Today a finished scan lives only as long as it is the one being shown. Navigating into a subfolder starts a new walk, so the directory walker opens every folder below it again. The scan store already answers everything the report needs for any folder in it: `FindFolder`, `GetFolder` with `nBytesBelow`, and the store rows. What is missing is somewhere to hold finished stores across navigations, and rules for which ones stay. I plan a small collection, `CKeptScans` in its own header, that holds shared pointers to finished stores with the time each was taken. It can also be tested apart from the window.

The collection has four rules. A store that is not finished is never kept, because its totals are partial. A new scan whose root contains an already kept root replaces it, since the outer store holds everything the inner one did. A scan whose root lies inside a kept root should not become a separate entry. It should graft into the containing store, the same way an up-to-date branch carries its parents in the existing `ScanStore` tests, so the outer store's totals change to match. `Find(path, n)` returns the kept scan whose root contains the path and sets `n` to the folder's index in that store. It is also the natural place to record that a root was just shown.

Changes reported from shell commands need a home too. `MarkChanged(path)` should mark the deepest kept folder on that path and every folder above it, but not its siblings. That way showing `C:\data` or `C:\data\a` flags it as changed, while `C:\data\b` stays clean. A new walk of a branch brings it up to date, so that walk must clear the marks on it. `IsChanged` can be static, since it only needs the kept scan and a folder index.

Memory is the real limit. A budget in bytes, compared against the sum of each store's `MemoryBytes`, decides when to drop something. I choose least recently shown over oldest taken, because the folder someone keeps returning to should survive. The store just kept is never the one dropped, even if it alone nearly fills the budget. The alternative of refusing the new scan would make the most recent work vanish, which feels wrong.

The tests in this file should pin each rule with hand-built stores rather than real walks. `MadeStore` builds a root with "a", "a\inner" and "b". It takes a byte count and optional padding files so that one store can be made measurably bigger. The tests check that containment collapses two C: roots into one. They check that `Find` on a deep path answers from the outer store, and that a graft updates the root's `nBytesBelow` to the exact figure expected after the graft. For changes, they check the marks fall on the folder and its ancestors but not on the sibling, and that a rewalk clears them. For eviction, they touch D: and then C:\data through `Find`, set the budget one byte short of holding E: too, and check that D: goes while E: and C:\data stay. A last check confirms that an unfinished F: store is ignored.

Beyond this file, the results side needs to consult the kept scans before starting a walk. The status text should say that the view comes from the scan of a root at a given time and that F5 scans again. F5 must bypass the kept scan. A drill-down test that counts folder opens through a hook should confirm that none happen inside a kept scan, that the rows match a real walk, and that the row just left keeps the focus.